The main window's settings tabs never show whether what is on screen is actually in force. After editing the poll order, COM port, TCP port, archive folder or MQTT fields, nothing marks the edit as unapplied. Nothing confirms success or refusal after pressing Apply. On a small screen the pages also squeeze until controls overlap, and poll-list headings get cut off. Operators need to see at a glance what still has to be applied, and every control should stay whole and reachable at any window size.

Right now each tab's Apply button sits alone at the right end of a bar padded with a stretch. Nothing tells the operator whether the edit took. The MQTT box's "Применить" only emits applyFailed on error and is easy to confuse with the archive folder's "Применить" on the same page. I want a small status line for each Apply, placed where the stretch is now: pending while the user edits, applied on success, refused when the station rejects the input. TFormMain needs one for each of the four pages and has to hold the BrokerSettingsBox so it can re-sync that box. For the poll list, a single "pending" flag is too coarse. So I'll snapshot columns 1..6 (Name..Timeout) of rows 1..30 as last applied and mark the cells that differ. That means rememberAppliedPollList after each successful apply and on load, and isUnappliedPollListCell for painting. An archive-folder chooser that returns a path also counts as pending, hence showArchiveFolderPending.

For layout, each page goes into a scroll area instead of being allowed to shrink, and CellGridView learns to narrow columns toward their heading widths. The line monitor probably moves behind a feed object, so I'll keep a pointer for it. Tests should pin down these cases: an edit to one cell marks only that cell; reverting an edit clears the mark; a refused apply leaves the marks in place; showing the stored MQTT settings clears the pending state.